A form's code can call back into the receive engine from inside one of its notices. It might cancel the fax, or close the port, or free the component. Today the receive handler just carries on where the notice returned, as if nothing had been asked. Such requests should be honoured as soon as the notice returns, and in the same way the transmit side does. A cancel, a port going away, or a freed record should then end the receive cleanly instead of running on with stale state.

Right now fFaxReceive builds its TFaxCall and then runs the state-machine loop inline. Nothing wraps that loop. If a notice sent from inside it (status, log, accept, name) leads the window to cancel, close the port or free the component, the loop carries on afterwards. The shared notice path is gaining a check after each send. That check throws out to afRunCall when the record is orphaned, when the run's finish count has changed, when the port has gone, or when a cancel is pending and the run is not already settled. For that to work here, the receive call has to run under afRunCall.

So I'm moving the loop body into an anonymous-namespace Receive(fax, msg, wParam) and having fFaxReceive pass it to afRunCall. When afRunCall asks for a cancel, Receive is called again with apw_FaxCancel, so the cancel goes through the existing path. This matches what fFaxTransmit is getting, so both engines go through one mechanism and I don't add a second, receive-only one. The check decides "settled" from fax->Ends, so fInitC12ReceiveFax has to set Ends to {rfAbort, rfDone}, the same way the send init sets tfAbort and tfDone.

One ordering matters. In the cancel branch, State has to become rfAbort before afFaxStatus runs. Otherwise the check inside that notice still sees the old state, and it could throw for the very cancel being processed. Tests should cover a few cases. A cancel requested inside a status notice should end in rfAbort with ecCancelRequested. A port closed from inside a notice should stop the run. Freeing the component inside a notice should stop quietly, and the cancel must not be repeated.